The input options page lays out its radio groups in a grid, so groups sharing a row are stretched to match each other's height instead of keeping their own size. The sibling options pages have the same problem. Every page should show its groups at natural height in two even columns, consistent across the dialog.

Today TInputPage builds a QGridLayout with RadioGroup2 and RadioGroup7 side by side in row 0 and the kamoku group below in row 1. A stretch on row 2 and column 2 pushes things up and left. Because grid rows share a height, the shorter group in row 0 is padded to the taller one. The columns also size to their contents rather than splitting the width. The backup, settings and print pages repeat the same pattern with their own row and column spans. I want one shared helper that takes a left column and a right column, each stacked at natural height with stretch underneath. The two columns get equal width. Optional full-width rows go below, and a final stretch follows.

For this page the left column is RadioGroup2 over kamoku and the right is RadioGroup7, with nothing below. Only grid placement is being changed, so the chosen-signal connection stays as it is. The QGridLayout include goes away here. Pages that put a bare layout into a cell, such as the backup interval row and the print checkboxes, have to wrap it in a QWidget first. A check should confirm that each group keeps its own size hint and that the page still reacts to the input-mode choice.